The printed question table breaks its lines only by counting characters. A line of wide letters can therefore run past its column, while a line of narrow letters leaves room unused. I want lines to break where the text no longer fits the column's actual printed width. The old character limit should still apply, and a word too long for a row should still be broken so printing always moves on. The banner picture should also keep its proportions: drawn as large as its box allows, at the box's top-left corner, and never distorted.

Today `SplitPrintLine(text)` returns the whole text if it is at most `kLineChars` characters long. Otherwise it adds words, each with its trailing blanks as `WordLength` measures it, until the next one would bring the line to `kLineChars`. If the first word alone is that long, the line is cut at `kLineChars`. Nothing here knows how wide the letters print, so the only measure is characters. The current test checks the split line, the rest, and that the two together give back the original text.

I'll let the split take an optional width function and a room in printer pixels. When the function is missing, behaviour stays as it is, so the existing character-based cases keep passing unchanged. I don't want to replace the character count with pixel widths outright: a long text that happens to fit in pixels should still break at the character limit. Blanks at the end of a line print nothing, so the width should be measured without them. When the first word is too wide on its own, I'll shorten it from the character limit down to what fits, but never below one character. That guarantees every split makes progress, even with no room at all.

The tests need a width function that is fixed and does not depend on fonts. Each character counts 10, a capital W counts 20, and a blank counts 5. These cases should be pinned: a short text that fits stays whole; a trailing blank costs nothing ("abcd efgh" at 40 gives "abcd "); wide letters end the line sooner; a single word wider than the room is broken ("WWWWWW" at 50 gives "WW"); a room of 0 still yields "a"; and forty a's with plenty of room still stop at thirty characters. The existing test and the new one should both assert that line plus rest equals the text.

For the banner, I'll scale the picture into the box with its aspect ratio kept, anchored at the top-left. An empty picture or box gives a zero size. The tests check that 720×60 in the 2000×200 banner box comes out as 2000×166, that a square fills a square box, and that a tall picture is limited by the box height. The row-building and printing code will need a look, so that it measures text with the table font's metrics and passes the column room through.